The main window's average-illuminance readout is only checked for the catalogue path. Two other ways of changing the result have no coverage: the IES page, where a lamp is loaded from an IES file and its lumens and maintenance factor are edited, and the room dialog, which sets the room's width, depth, ceiling reflectance and condition. In both cases the displayed lux figure must refresh at once and match what the calculator gives for the current room, lamp and unit count. The room dialog must also run without raising any message. Otherwise users may act on a stale illuminance figure.

The main-window tests already have EveryChangeThatAltersTheResultRecomputesIt. It walks a set of catalogue-side edits, puts a "stale" marker into labLx before each one, and finally compares the label with haikou.calcAverageIlluminance for the window's room, the current hinban data and five units. Nothing does the same for the IES page or for the room dialog. These are the two paths where the window probably builds its hinban data or room differently from a plain catalogue pick. So a missing recompute hook on either path would go unnoticed.

For the IES page I reuse the same pattern so the tests read alike. I write a small but valid LM-63 file into the fixture's temporary directory with kvtest::writeLines, switch pCtrlData to TfmSelectHinban::PageIes, and set txtDaisuu to 4. Then each of three changes must replace the "stale" marker with a non-empty value: loading the file through loadIesFile, editing txtLampLm_ies, and editing txtHosyuritu_ies. Checking for an empty label as well as the stale marker matters, because a handler that clears the label on a failed parse would otherwise pass. Afterwards I check that iesName comes from the file's base name, "lamp_a", which shows the import really landed. I also check that the label equals the calculator's value for four units, formatted with "0.#" as in the existing test.

The room dialog is harder because it is modal. Clicking btnRoomSet probably runs the dialog through the global fmRoom pointer. So I build a TfmRoom with the Selection variant, point fmRoom at it, and restore the previous pointer afterwards so other tests are not affected. The alternative of reaching into the window and calling a setter directly would bypass the very wiring I want covered. A zero-delay QTimer::singleShot on the dialog fills txtMaguchi, txtOkuyuki, the editable cmbTen text and the cmbKankyou index, then clicks btnTouroku. That callback runs once the dialog's event loop is spinning. I trigger the button with QMetaObject::invokeMethod on QPushButton::click, so the call is synchronous and blocks until the dialog closes.

The assertions then pin down the mapping from dialog fields to room fields. width is 20, depth is 15, ceilingReflectance is 85 and condition is 2. The lux label must equal the calculator's result for the new room with VD-1002 and four units. I also require dialogs.messages to be empty and print its joined contents on failure. A validation warning or error box raised by the dialog would otherwise be swallowed by the fixture and leave the room unchanged for reasons that are hard to see.

A few edge cases need care. The combo's reflectance is set through setEditText rather than an index, so the dialog has to parse free text. If it only reads the current index, the test should catch it. The stale marker has to be set before the click, not inside the timer, so that the recompute is caused by the dialog closing. If the dialog never opens, the timer never fires, since it is cancelled when the dialog is destroyed, and the assertions fail rather than hang. That is acceptable.

To build this file I need the charts/fmRoom.h header for TfmRoom and fmRoom, and QTimer. If either test fails, the window code probably needs a recompute hook on the IES edits or after the room dialog returns. That fix belongs in the window source, which I still need to look at.